The race view's pictures are not cut into frames the way the program draws them. The second game's start panel lamps and grudge start tree are treated as whole pictures. On the DOS side, nothing from the race view is cut at all: the scaled signs, arches and banners, the first game's start light, and the second game's lamps and tree. The second game's sky and start panel also lack their real on-screen sizes, and several DOS race-view pictures have no shape. Extracted frames should match what the race view shows, and lib.p and DOS should agree.

Right now `RaceViewCuts(game, id)` only knows lib.p pictures. For the first game it covers the race-view animations and the mirror banners. For the second game it covers the banner records and the mirror banners. `LibPCuts` asks it first, but `DosCuts` only consults `GarageCuts` and `TownCuts`, so every DOS picture the race view uses falls through as an uncut picture. `Grid` is marked `[[maybe_unused]]` because nothing calls it yet. `LargePictureSize` has no entries for the second game's sky (285) or start panel (289), and `kDosPictureShapes` ends at 2026, with nothing from the race view.

I'll give `RaceViewCuts` a `dos` flag, the same shape `GarageCuts` and `TownCuts` already have, so `DosCuts` can add it to its list in the same way as `LibPCuts`. A separate DOS-only function would also work, but it would break the pattern the other two follow.

For the second game's start panel lamps (lib.p 290, DOS 2068), the layout is three frames of 48 x 82 in a row, which is exactly `Grid(3, 1, 48, 82)`. That also lets me drop `[[maybe_unused]]` from `Grid`.

The grudge start tree (lib.p 291, DOS 2069) is irregular. It has three body sizes side by side from x 0 to 128. To their right are the lamps for each size, in two columns, and each lamp is lit three ways. The second column's width differs for the middle size (24 then 18), and each lamp has its own row and height. A small table indexed by size, lamp and column, producing the cuts in size, lamp, column order, reads better than 18 literal rectangles. It yields 3 + 18 = 21 frames.

For DOS only, the scaled pictures share one layout: seven sizes along the top, smallest first, from x 256 down to x 0. These are the post sign and start arch, the cruise signs and the arch banners. Their ids differ by game. The first game uses LIB2 1236–1238, 1258, 1261 and 1262; the second uses 2032–2034, 2047, 2049 and 2050. Any game other than 1 takes the first game's branch. The first game's DOS start light (1013) has the frames of lib.p 97's record, so `RecordCuts(97)` covers it.

Because `DosCuts` will now try the race view first, I need to check that none of these DOS ids are also claimed by the garage or town cuts, where the earlier answer would win. That still needs a look.

In `LargePictureSize`, the second game's sky is 320 columns wide. Its height is 97: 81 rows below the 16 it pitches by. The start panel is 48 x 82. Both checks have to come after the roadside loop but before the other game-1 entries. `kDosPictureShapes` gets five more entries:
- 1005 at 320 x 52 and 1267 at 320 x 20 for the first game's horizon and skyline, which are drawn in strips;
- 2067 at 48 x 82 for the second game's start panel;
- 2037 at 80 x 20 and 2063 at 80 x 16 for its mirror's horizon bands.

A test should check that lib.p 290 and DOS 2068 return the same three 48 x 82 frames, and likewise that lib.p 291 and DOS 2069 both give 21 frames. It should spot-check a middle-size second-column lamp (x 152, width 18). Each scaled DOS id should give seven frames, with the first at (256, 0, 8, 8). A scaled id from the other game should give nothing from the race view. DOS 1013 in game 0 should equal `RecordCuts(97)`. `LargePictureSize(1, 285)` should be 320 x 97 and `LargePictureSize(1, 289)` should be 48 x 82.